When a netlist load fails, the design window is sometimes closed. The intent is to close only a design that was new and empty before the load. Today that decision does not properly account for work the user has already done. A design with no components but with unsaved changes can be closed, and that work is lost.

A failed load should close the design only when, before the load, it had no components and no unsaved changes. Any design with components or with pending edits must stay open. The left pane must stay hidden in every case.

The command host in the net/plane command tests currently fakes an import that can add a component partway through the load (addComponentOnImport). The single "close only if no component" case then judges the design by what it holds after the failed import. That model no longer fits. The forward-annotation work makes a failed run leave the design exactly as it was: components, pin nets, the modified mark and the linked netlist all stay unchanged. So an import that fails and still adds a component is not a realistic scenario. The decision that matters is about the design's state before the load. Two facts decide it: whether it has components, and whether it carries unsaved changes. The close logic in the command code probably needs a check of the modified flag next to the component count. I still need to look at exactly where that check lives.

I am removing the hook and its flag rather than extending them, so the host's import stub just records what it saw and returns importSucceeds. Each case builds a fresh document with MakeDoc. It gives the document a path name, optionally adds a component, sets the modified flag, and calls Attach before sending ID_NETLIST_LOAD. Every case gets the same path name, so the path is not what separates them. Only components and the modified mark do.

The table covers three states. "New and empty" expects ID_FILE_CLOSE. "Worked on, with components" and "no components, unsaved changes" expect no commands. The third case is the one that guards unsaved work. Each case checks that leftPaneShown stays 0, and every assertion carries the case's label so a failure names its scenario. The test is renamed to say it closes only a design that was new and empty.